Encoding a still to JPEG should depend only on the visible pixels. A frame whose rows are stored with extra padding past the width must give exactly the same JPEG as the same picture stored tightly. Otherwise output varies with buffer layout instead of content.

The still-encoding test already checks that `encodeJpeg` at factor 0.5 decodes back to the scene within an average error under 8 levels, and that an out-of-range factor such as 7.0 is held to the same result as 1.0. Nothing yet pins down whether the encoder reads past the end of a row. The frame used there probably has a row stride wider than `row.width`. If the codec walks the buffer by width instead of by stride, or the other way round, bytes in the padding could end up in the output. An average-error check is too loose to notice that.

I want an exact comparison. I will build a `videotest::MemoryFrame` sized exactly `row.width` by `row.height` and paint it with the same `scene` and the same 90 and 200 arguments. Then I will require `encodeJpeg(tight, 0.5)` to equal the `jpeg` bytes from the original frame. Byte equality catches any stray read of padding, and it also catches stride handling that shifts rows. Where the encoder's row access needs fixing is probably in the codec itself, and that still needs a look.